In the journal CLI test, the list of bad option sets in BadOptionsAreUsageErrors is packed two per line with hand-aligned columns. That layout does not match how the project formatter lays out braced initializer lists. Reflow the list so it matches formatter output, with no change to what the test checks.

Today the `bad` array in BadOptionsAreUsageErrors puts two QStringList initializers on each line, padded into columns. The last entry, with the customer and set names, already sits alone on its own line. The mixed layout is not what the formatter produces. The neighbouring test files are being reflowed in the same way: long EXPECT_EQ calls are split and the last sample journal initializer is broken one element per line. So this file should follow the formatter too, or the next formatting pass will churn it anyway.

I give each entry its own line, aligned under the first brace. I keep every element and its order: the bad dates, the zero and non-numeric limits, the bare `--since`, the unknown colour and cable options, and the customer/set pair. The loop that runs each one through `journal` stays untouched. No behaviour changes, so the existing usage-error test is already the check.